Asking for several indicators with a tuple, such as `("a", "b")`, fails today, because only a Python list is taken as a collection of indicators. Users expect a tuple to work exactly like a list. A two-element tuple of a name and a callable must still mean one named Python indicator, so existing code that names its own indicator keeps working.

Right now `to_indicators` builds an `IndicatorList` only when the value is a `py::list`. Every other value goes to the single-value path. Inside `to_indicator`, a tuple is only recognized when it has length 2, a string first and a callable second, which makes it a `NamedIndicator`. So a plain tuple of indicator strings probably falls through to whatever that path does with an unsupported value, most likely an error. To accept tuples, I have to keep them apart from the (name, function) shape. I'll move that test into a small helper, `is_named_function`. `to_indicator` keeps using it, and `to_indicators` iterates a tuple as a list only when the helper says no. Writing the check in one place keeps the two functions from drifting apart.

Edge cases: `("a", "b")` is a list of two because "b" is not callable. `("name", fn)` is still one named indicator. A tuple that holds named pairs, `(("x", f), "y")`, is a list. `(fn, "name")` is not a named pair, so it is iterated, and `to_indicator` has to handle the callable entry on its own. An empty tuple gives an empty list, just as an empty list does.

Tests should pin down three things: a tuple and a list with the same entries give the same result, `("name", fn)` stays a single named indicator, and a tuple of named pairs is expanded entry by entry.